Two things in the connection query dialog are awkward. The departure/arrival time fields show seconds and start at the current second, but the query works in whole minutes, so the seconds only add noise. After a search, the result list's columns often come out too narrow, and the user has to scroll sideways or drag column borders to read the connections. The time fields should show hours and minutes only. After each search, every column should be wide enough for its text, and the window should grow to fit them, but never beyond the screen.

In CreateSide the time field is built with QTime::currentTime() and no display format, so it shows seconds and carries the current second. Since the query counts whole minutes, I start the field from the current hour and minute only, with the seconds dropped. I also give it the display format "HH:mm", so seconds can neither be seen nor edited. That is simpler than rounding the time later, when the query is built.

For the result tree, ListConnections fills tvConnections and then leaves the columns at whatever width they had. At its end I call a new member, FitConnections, which needs a declaration in the class. It runs resizeColumnToContents over every column and adds up the widths. It compares that sum with the viewport's width, not the dialog's, because frame and scrollbar take space too. If nothing is missing, it returns and never shrinks the window. Otherwise the wanted width is the current width plus the shortfall, capped at the available width of the dialog's screen. I only resize when the result is larger than now, so a dialog that already fills the screen is left alone.

Edge cases: with no journeys, the single "Keine Verbindung gefunden" row still gets measured and fitted, which does no harm. screen() can be null, so I guard it. A test should check three things: the time edit starts with zero seconds and shows the HH:mm format; after a search with long station names the dialog widens; and the width never goes past the screen's available width.